When the user changes the sync account in the reader, the new address, user and on/off choice are only kept if the whole screen's settings get rewritten at shutdown. The chosen account should go to config.ini when it changes, through the same preferences path the rest of the reader now uses.

Today the sync start-up header works against ReaderState. StartSync reads the account from the startup reading's texts and computes the device id from the settings path twice. PutSyncAccount writes into a Settings struct, storing syncEnabled as 1 or 0. WireSync takes the BookSync but not the preferences, so it cannot save anything. Shutdown and startup are moving to ReaderServices, which holds the preferences, store, sync and hot key. So I change StartSync and WireSync to take ReaderServices and drop the ReaderState and ReaderControls forward declarations. PutSyncAccount now writes each field through Preferences::Set, with syncEnabled as a plain boolean. Inside WireSync I connect BookSync::accountChanged to PutSyncAccount, so the account is saved when it changes instead of waiting for shutdown.

StartSync now reads the account from the preferences' current values. SyncAccountIn can drop its == 1 comparison, which only works if Settings::syncEnabled really is a bool now; that needs a check. The callers in startup also need updating, and so does the code that used to compare against ReaderState. A test should pin down two things: after a change of account, the preferences hold the new address, user and enabled flag, and a disabled or empty-user account still returns early in StartSync.